When the inventory model runs out of memory, the failure is quiet. A nothrow allocation returns null, or a map insert throws bad_alloc and gets swallowed. Operations then give back 0 and leave no trace that memory was the cause. Serializing the database can end in a bare failure with no ENOMEM error recorded. Out-of-memory conditions should be noticed wherever they happen in the computer, service group, volume group and database code. A failed write that they caused should then report ENOMEM.

Right now SrmComputer builds its resource list with a plain nothrow new and never checks it. addServiceGroup catches bad_alloc from the serviceGroups map and returns 0. readChildren creates an SrmServiceGroup with nothrow new and only tests it for null. None of these tell anyone that memory ran out, so a caller such as SrmResourceDatabase::serialize cannot tell an allocation failure from an ordinary write failure. I want one shared way to record "memory ran out" in an internal header. A wrapper goes around every nothrow new and passes the pointer through unchanged, recording the event when it is null. A note call goes in each bad_alloc handler. Null checks at every call site would repeat the same logic everywhere. Wrapping keeps each site a one-line edit and leaves the existing null handling alone.

In this file that means the constructor's list, the map insert in addServiceGroup, and the group creation in readChildren. The same treatment applies in SrmServiceGroup, SrmVolumeGroup and SrmResourceDatabase. Serialize then checks, via a watch taken at entry, whether anything ran out during the write, and sets ENOMEM only when the result is 0. A test should force an allocation failure inside a nested write, for example in addServiceGroup, and assert that serialize returns 0 and reports ENOMEM. A write that fails for some other reason should not report ENOMEM.